When the history list is in front and hides the download task list, the "remove selected" command can still be run, and it deletes the task list's selected rows, which the user cannot see. That command should be unavailable while the task list is hidden, so nothing invisible gets removed.

Right now RemoveSelected is enabled whenever no batch is downloading, the preview isn't playing, and the task list has selected rows. Nothing checks whether the task list is on screen. When the history list covers it, a delete key or menu action still goes to the task list's hidden selection. The command table only sees the list and Hooks, so the window has to report visibility. I'll give Hooks a taskListInFront callback next to previewPlaying, with the same pattern: a `hidden` lambda that is true only when the hook is set and returns false. An unset hook then keeps today's behaviour, and RemoveSelected's enabled predicate gains `!hidden()`.

I'm leaving RemoveAll unchanged. The reported problem is about the selection, and RemoveAll doesn't act on it. The main window still has to set the hook, probably from whichever widget decides what is in front, so that needs a look. A test should bring the history list to the front with rows selected and check that RemoveSelected is disabled, then re-enabled once the task list is back in front. The fixture's active-window wait also needs to tolerate the start-up update dialog, which can take focus first.